MethodResult is a bare number today: 0 for no result, 1 rejected, 2 kept, 3 split. Every check and assignment in the factoring code has to remember what those numbers mean, which is easy to get wrong. The outcomes should read by name wherever they are set, compared or tested, with no change in behaviour.

In Reorder, the code compares r.MethodResult against 0 to decide whether to print "=" after the polynomial. After TrySumOfVariables it compares against 3 to go to At::FactorReport. The same numbers recur across the codebase: CheckCandidate tests 2, DirectCheck and SwappedCheck use 1, MatchedExit sets 3, and the header comments describe them as "MethodResult 2 or 3". The cause is simply that MethodResult is a plain numeric field. I'll make it a scoped enum with None, Rejected, Kept and Split. A scoped enum is better than named constants on the old type, because any comparison I miss becomes a compile error instead of silently working.

Because a braced list must have one element type, HashRunFlags, which builds a float list, now needs an explicit static_cast<float>. That keeps the hash the same only if the enumerator values stay 0 to 3, so I'll pin those values. The tests that expect 3 switch to Split. The comments change too, though the CheckDegreeSplit note still says "else 2" and probably needs a look.